When the program ends, by Quit or by a signal, while one of its reads of a device is held unanswered (a wedged USB bridge, say), the process does not end. It stays until the device answers, and every descriptor stays open with it. The process should end at once and its parent should reap it. Only the hung read itself should go on waiting for the device.

Today the asynchronous reads here use POSIX aio outside the TSan build. On this system those reads are served by helper threads inside our own process. A read that never returns keeps such a thread blocked, and the process cannot finish its exit while it is blocked. Quit and the signal path try to soften this by releasing the instance lock and calling close_range, so a new start is not refused and the windows go. The process itself still lingers. CloseWhenDone and ReapLocked also close device descriptors with a plain ::close. On a device whose reads hang, that last close waits for them too.

I will route aio_read, aio_error, aio_return, aio_suspend and aio_cancel to a new outsidereads layer wherever it is not the TSan build. That layer runs each read in a reader task beside the process, so a stuck read holds neither the process nor its end. It falls back to the system's helper threads where such tasks cannot be made. The closes in ReapLocked and CloseWhenDone go through CloseDescriptor, which asks a reader task to close the descriptor and uses ::close only if none can. The TSan build keeps its own shims and plain ::close.

The end paths need to change too. A shared LetGoOfDescriptors closes the descriptors and points 0–2 at /dev/null. Where reader tasks hold descriptors past the end, it leaves block devices open. The test should fork a child reading a loop device over a FUSE file that holds every read: a direct block read, a cached read, a cached read whose descriptor was let go, and a plain pread on the program's own thread. It should then assert that each child ends promptly and is reaped.